The settings test file does not match the project's formatting style. The include order differs from what the formatter produces, and the hand-aligned grid of cases in the whole-number parsing test gets rewritten whenever the file is formatted. The file should be in the formatter's canonical form, so format checks pass and later edits to it don't carry unrelated reflow noise.

The test file includes "core/Settings.h" in the middle of the alphabetical project block, after "core/Player.h". The formatter probably treats that header as this test's main header and wants it first, in its own group ahead of gtest and the system headers. Putting it first also confirms that Settings.h compiles on its own, without leaning on anything included before it. That check is worth having, so I am moving the include rather than tuning the formatter to leave it in place. The remaining project includes keep their order.

The table in SettingsValues.WholeNumbers is a hand-packed grid of up to three cases per row. The formatter will not keep that alignment. I am letting it lay the table out one case per line instead of fighting it with format-off markers. That reads well for a table of edge cases, and adding a case later touches a single line. This is a layout change only. All thirteen text/want pairs must stay exactly as they are, including the INT_MAX and INT_MIN bounds and the out-of-range and malformed inputs that map to std::nullopt, so I will compare them one by one after reformatting. No new test is needed. The existing loop over cases already pins parseWholeNumber's behaviour, and it should pass unchanged.